Several text built-ins do work that grows with their input, and a script can spend its whole run inside one of them. Examples are searching a long text for a long needle, splitting, replacing, and changing case. These operations should stop soon after a stop request or once the wall limit is reached, and they should not scale badly on inputs that trigger the worst case. The results must stay exactly right. Overlapping matches have to be counted correctly. Multibyte text has to be handled correctly. A final sigma must still become ς in a long text that is case-changed piece by piece.

The text built-ins take their arguments as copied std::string and then do their work in one uninterrupted call. The work meter and the clock are not consulted partway through, so a stop request has to wait until the call returns. A long haystack of repeated 'a' searched for a needle of many 'a's followed by 'b' probably costs about the length of one times the length of the other if the needle is compared afresh at each position. I want a search whose cost grows linearly with its input, and I want it to charge work as it goes. Pieces of work that are already linear, like textCompare and textParseNum, just charge their size up front and read the arguments through TextArgument views instead of copying them.

The search has to keep its exact semantics. Matches do not overlap and are taken left to right: "aaaa" split on "aa" gives three empty pieces, and replaceAll of "aa" with "b" in "aaaaa" gives "bba". text#find must return the position in characters, not bytes, so "ééaab" finding "ab" gives 3, not 5. A separator that is itself multibyte, like "→", has to split cleanly. Also worth pinning: text#contains with a needle longer than the haystack, replace with an empty replacement, replaceAll that finds nothing, repeat of a multibyte unit, and padLeft with a multi-character pad ("7" to width 6 with "ab" gives "ababab7").

Case conversion is the delicate part. If long texts are lowered a chunk at a time so the meter can be checked between chunks, a chunk boundary must never separate a capital sigma from the letters that decide whether it is final. That context may lie across spaces or punctuation, as in "ΑΣ..Α", where the sigma is not final and becomes σ. Uppercasing ß grows the text to "SS", so output length differs from input length. The test should repeat each unit 200,000 times, enough to span many chunks, and compare the whole result against the unit's expected conversion repeated the same number of times.